The shared runtime error header sits under the stats area, yet the platform, welcome, app and window code all include it, so it doesn't belong there. It should live in its own place. Separately, the members of the Statistics struct should follow the project's lower-camel-case member naming.

Right now Evaluate in the evaluation source includes "stats/runtime_error.h" and throws RuntimeError with Kind::InvalidArgument when there are fewer than two values. It fills Statistics through Mean, StdDev, WeightedMean and SumOfAreas. Many files include that header, including launchers, registry code, tip-of-day, line lists and the application entry. That shows it is a general error type and not a statistics one. I'm moving it under errors/ rather than leaving a forwarding header in stats. A forwarding header would keep the misleading location alive, and every include site can be updated at once.

I'm renaming the struct members to mean, stdDev, weightedMean and sumOfAreas. That means touching every reader of Statistics: the main window's cmdCompute_Click, ThiessenWindow::UpdateResults and the stats test. The computations themselves stay as they are: the mean from SumP over ValueCount, StandardDeviation, the optional WeightedMean and SumA. The existing test comparing the four figures and the "Invalid argument" error name should still pass unchanged in values. That pins down that the move is behaviour-neutral.